The event-stream fuzz target can report a failure that is not a parser bug. Its byte-order-mark check prepends a mark to every input, including inputs that already start with one. Only one mark at the stream's start is ignored, so the check should run only where that property holds.

The harness parses the fuzz bytes whole and one byte at a time, and requires both to give the same events. It then feeds a fresh SSEParser the bytes with "\xEF\xBB\xBF" in front and expects those same events again. That last expectation holds only when the bytes do not already begin with a mark. If they do, the prepended mark is the one ignored at the very start, and the input's own mark then counts as data. Events built from that data can differ from the plain parse, and the harness reports the mismatch as a crash.

I will keep the check but skip it when bytes.startsWith the three-byte mark. I considered stripping the input's own mark first, but that would test the parser on different bytes than the plain run. Skipping the check stays closest to the property in the header comment. That comment should also say "a byte-order mark" rather than "one", since one-only is no longer what is checked.

A prefix of the mark, such as "\xEF\xBB", still gets checked. The full prepended mark is ignored, the same bytes follow, and the same events are expected, which is right. The other checks, whole-stream feeding and one-byte feeding, stay as they are. A case worth pinning down is an input that starts with a mark: the harness must not report a mismatch on it.